Some of the source in this file and its neighbours does not match the project's formatting style. An `else` sits on its own line after a closing brace, and one statement runs past the column limit. The code should follow the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In KDRT::exchange, the write branch closes its brace and then puts `else` on a separate line. This does not match the "} else" form used elsewhere. The gap-wait loop calls sleep_ms with a std::min expression that runs past the line width. The fix is to put `else` on the closing-brace line and to wrap the second argument, 10, onto a continuation line aligned under the first argument. This is purely a whitespace change. The loop still sleeps at most 10 ms at a time until gap_timer expires, and the write and zero-fill branches keep their conditions.

The same formatter pass touches other files: case labels split one per line, the speed tables realigned, long stream expressions wrapped. I will apply the formatter rather than hand-edit, so the result is consistent. Existing tests should pass unchanged. The useful check is that a format-check run reports nothing left to change.